The density diagrams have a fixed horizontal axis: 0 to 14 for the dissection density diagram and 0 to 7 for the 3D one. When the bound allows higher densities, the curve probably runs past the end of the axis or is cut off, so part of the data is hidden. The counts written beside the vertical axis also need to follow the scale of the data. On some diagram windows the axis labels probably crowd into each other. The axis should stretch to cover the data, keep its usual range when the data fits, and show labels that never overlap on any diagram window.

The dissection density diagram always labels its axis 0, 2, … 14, and the 3D diagram always labels 0 … 7, whatever bound is set. SetBound decides how many classes hold data. With SetBound(430) the densities reach 43 and the classes run up to 255. The fixed axis cannot place those classes, so the curve either goes past the plot or stops short of the data. I want the axis to grow with the bound. When the bound still fits, as with SetBound(73) for the 2D form or SetBound(60) for the 3D form, the labels must stay exactly as they are now. The existing test that expects "0" … "14" has to keep passing.

A test should pin this down through what the form draws, not through its internals. In Drawing(265), the red curve's rightmost end for a class-254 count must land on the axis, more than 280 and no more than 300. The last axis label should be "25", because the last class, 25.4, lies past it. The texts of the drawing should be exactly "30" and "15", the peak count and half of it. For the 3D form I check the same bound. Its legend draws a red sample line beside the plot at x 310 … 360, so I skip any red line that starts at 310 or beyond. Otherwise the legend would count as the curve. Past the fitting range, the last 3D label must no longer be "7".

Overlap is the second problem, and it can hit every diagram window. The check that fits best is geometric: show each form so its layout is real, find the QLabel children named Label followed by digits, and require that no two of them intersect when one is widened by 2 pixels on each side. This covers the gray histogram, both density diagrams (the 2D one at bound 430, where the labels are the longest), the drainage and local fractal diagrams, and the direction histogram. SCOPED_TRACE on the objectName shows which form failed, and the message names both label texts.

While adding these tests I also move the file off its private fixture. The local SavePrompter, DiagramFormsTest and ReadAll duplicate what the shared support header offers. Other dialog tests and main-frame tests already use its TestPrompter, with its queue of file answers, its record of requests and its collected messages. So each save pushes its own answer of path and filter. The request checks read requests.back(). The failed save into a missing directory is counted through messages, compared to 1u. ReadAll probably comes from that header too, which I need to confirm. The tests become plain TEST cases in orvane::test.

The save behaviour itself should not change. "report.xls" with filter 1 still gives "report.xls.xls" with 73 CRLF rows. Filter 2 gives "report.ts". The title, filter string and directory of the request stay the same. One-instance-per-frame is also untouched.

The production side needs the axis scaling in both density forms. It also needs label placement that measures the text, so wider labels do not collide. I will check that Drawing's curve scaling and LabelTexts share one range computation, so the curve and the labels cannot drift apart.